The shared (common-to-all-spectra) relative noise estimated from fit residuals comes out too small, because the degrees-of-freedom correction mismatches how many parameters actually absorb a pattern common to every spectrum. The shared noise level should be estimated without this bias, so downstream weighting and uncertainties stay honest.

In estimateNoise, when shared is set and target is non-empty, the squared shared residuals are inflated by np / max(1, np − parameters/ns) before fitNonNegative regresses them on one, u1 and u2. The square root of the constant coefficient becomes noise.sharedRelative. Dividing parameters by ns spreads every parameter's cost evenly over the spectra. That is wrong for a pattern common to all spectra. Each component has three parameters. The position and amplitude move the whole band shape the same way in every spectrum, so each one absorbs a full wavelength's worth of the shared error. Only the Ksv spreads its effect across spectra.

So I charge 2·parameters/3 against np, which assumes parameters is a multiple of three, as it should be for three per component. I keep the max(1.0, …) floor so that a fit with nearly as many shape parameters as points does not blow the correction up. A test should check that sharedRelative on synthetic data with a known shared noise level is no longer biased low.